When the program asks a yes/no question, the dialog buttons show "Yes"/"No" in English. This happens whenever Qt's own translations are missing, while the rest of the program speaks Polish. The confirmation buttons should always read in Polish. The single-button notice should show "OK" consistently.

QtPrompter::ask builds a QMessageBox with standard buttons, either Ok alone or Yes | No. Yes is the default button and No is the escape button. The captions come from Qt, so they are translated only if a qtbase translation is loaded. Elsewhere, main is about to try loading the Polish qtbase translations from the Qt translations path. That load can fail on machines without them, and then the user sees English "Yes"/"No" inside a Polish message. I could rely on the translator alone, but that leaves the prompt dependent on installation.

Instead I keep the standard buttons and overwrite their text after setStandardButtons. I use "&Tak" and "&Nie" with mnemonics, and "OK" for the single button. The button roles stay the same, so exec() still returns QMessageBox::Yes or No. Default, escape and the result mapping are unchanged. QPushButton must be included for button()->setText. A test should check the captions and that Escape still yields No.